When a recording is shorter than the display window, the plot draws a trace past the end of the file. That trace uses the last sample read or stale contents from an earlier window, and a cursor can be dragged onto that part as well. The trace and the cursors should stop at the last real sample, so what the user sees matches what was recorded.

Today ReadFirstWindow reads the first kWindowLength bytes straight into windowBuffer. ReadWindow fills the buffer but ignores its return value, so the view never knows how many leading elements are real samples. The old test expected the last element of a short file's window to be 77, which means something other than file data sits there. DrawPlotLayer traces every column up to kPlotWidth, and DragCursor clamps to kPlotWidth - 1.

I'll add windowSamples to ViewWindow, set it from ReadWindow's return value, and route ReadFirstWindow through ReadWindow with step 1. TracedColumns gives windowSamples - windowOffset, clamped to 0…kPlotWidth. The drawer stops there and adds an extra LineTo so a short trace still shows its last sample. The live plot still passes kPlotWidth. DragCursor clamps to max(traced, 1) - 1. ClearView and ClearWorkBuffers reset the new field. Tests that fill windowBuffer by hand must set windowSamples. The opening test pins windowSamples to the bytes read.